The parts table in the command-line output lists only R1–R4, C1 and C2. Circuits other than Sallen-Key, such as multiple-feedback stages, can have a third capacitor, and that value is never printed. The table should show C3 whenever the stage has one, with its rounded and computed values. Stages without a C3 should print exactly as they do today.

PartsTable walks a fixed array of six rows (R1–R4, C1, C2) and prints each part's value from StageParts. When an unrounded set is passed, it also prints the computed value beside it. R3 and R4 are skipped when their value is NaN, because not every circuit uses them. The CLI is gaining other topologies whose parts come from a StageCircuit's part list. Those parts can probably include C3, so this table silently drops it.

The smallest fix is to add a seventh row for C3 in farads, and to skip it on NaN the same way as R3 and R4. I could build the rows from circuit.Parts(response), as the JSON writer now does. But PartsTable receives only StageParts, and the Sallen-Key path has no circuit to hand, so I'll keep the fixed table. This relies on a C3 that a stage does not use staying NaN in StageParts, which I should confirm. A test should check that a three-capacitor stage prints a C3 line and that a Sallen-Key table has none.